The main window class still holds everything as its own flat state: the device inventory, the engine, the module state, the crate status, the measured module record, the acquisition time, and the title template. The device panel and the multimeter page read these fields through a reference to the whole window. As a result, no part has a clear owner, every panel depends on the full window, and the window stays a grab-bag that is hard to test or change. Device-related state should belong to the device panel, and the acquisition time should belong to the multimeter page. The window should only reach this state through those parts, and its behaviour must not change.

Today TMainForm implements its device-facing accessors by returning its own members. ModuleStateNow loads ModuleState, DeviceInventory returns Inventory, and Engine returns DeviceEngine. ForgetDevice zeroes CrateStatusOk and resets ModuleState to kNoModule. MeasuredRecord returns ModuleRecord, and RunAcquisitionTime returns AcquisitionTime. GiveControlsBack compares ModuleState with kModuleOpen to decide whether the multimeter is enabled. TDevicePanel is built with `*this` as its TWindowState. It then reads state_.Inventory, state_.CrateStatusOk, state_.ModuleState, state_.ModuleRecord and state_.TitleTemplate, so the window's own fields are the only store.

I am moving device state behind the device panel, which exposes it through State(). The acquisition time moves to the multimeter page's Tables(). The panels keep a narrower `shared_` part of the window state, which holds at least HandlerBusy, for the truly shared flags. The settings controller also moves to taking a const TDeviceState. I considered having the panels keep a reference to the whole window and just renaming things. That would leave the coupling in place, so I am giving each piece of state one owner.

Inside the window, bare uses become calls. ModuleState() and CrateStatusOk() return references into device_->State(), so assignments such as `ModuleState() = kNoModule` still write through. ModuleRecord() works the same way. ModuleStateNow still does a load() on the atomic, so it keeps its thread-safe read. Construct loses ResetFlags, and the "KSV27_vorn - ?.?.?" title default leaves ShowUnknownState. Those initial values now have to come from member initializers on the new owners, and I still need to confirm each one, including SelectedCrate = -1. BuildTables moves into the multimeter page. RecordTrendPanel now receives device_->State().ModuleState and ModuleRecord. That makes ordering matter: device_ must exist before the multimeter page is built and before any accessor is called. BuildParts already creates device_ first, which fits.

A test should pin down the following. After construction, the module state is kNoModule and no crate is selected. ForgetDevice resets both the crate status and the module state as seen through the device panel. GiveControlsBack enables the multimeter only when the module is open. RunAcquisitionTime reports the value the multimeter page holds.